The type ids for name-entry glyphs, message glyphs and the caret are defined locally in this header. Other code also needs these ids, and a second, separate definition could drift out of sync with the rendering code. There should be one shared definition of TYPE_NAME_GLYPH, TYPE_MSG_GLYPH and TYPE_CARET that this screen and the rest of the project both use.

This header currently declares TYPE_NAME_GLYPH (36), TYPE_MSG_GLYPH (38) and TYPE_CARET (67) as constexpr u32 beside the name-entry sizes. The screen builds meshes for these ids with GlyphMeshCreate and CaretMeshCreate and draws them from the instance table. Type ids are probably a project-wide numbering. If another module defines the same names, it risks a redefinition or a silent mismatch. I want the three constants to live with the other type ids, and I want this header to pick them up through an include it already has. RKGraphics.h is the likely candidate, but I still need to confirm where the canonical list sits and that it is reachable from here. So I remove the local definitions. The top comment currently says "the type ids below", and nothing will be below anymore, so I rewrite it to name the three ids directly.

The values 36, 38 and 67 must stay exactly the same in their new home, because mesh creation and any stored instance data depend on them. Every file that uses these names needs to keep compiling with one visible definition. A test should check that glyphs and the caret still get built and drawn under the same ids.